The model stores its option choices as bare float codes. The unit system is 1 for English and anything else for metric. The tailwater option is 1 for constant, 2 for a regular channel and 3 for irregular. The channel shape is 1, 2, 3 or 6. The same magic numbers are compared by hand across the form, section, results and plot code. Every test should say in words which choice it means, and each code's meaning should live in one place, so that a reader or a later edit cannot misread or mistype a number.

Here the field taker reads dimensions according to raw comparisons. It takes bottom width when `m.TWShape` is 1 or 2, the side slopes when it is 2 or 3, and the diameter when it is 6. The tailwater branch switches on `TailwaterCode` equal to 1 or 2. Metric input is decided by `UnitSystem != 1`. Nothing says that 6 is a circle or that 2 is a regular channel except the odd comment. The same numbers recur elsewhere: the section shape table keys on 1.0f, 2.0f, 3.0f and 6.0f; the output texts test `CulvertShape == 2`, `PipeMaterial`, `BreakCount != 1`; and the desktop writes `metric ? 2.0f : 1.0f`. That is the real problem. The meaning is scattered, so each site must be read against an unwritten table.

I'll put named predicates in one small header, model/codes.h, and have every site include it and call them: IsEnglish, IsConstantTailwater, IsRegularChannel, IsIrregularChannel, and one predicate for each channel shape, box, material and single broken-back. For writing I'll add one UnitSystemCode(metric) to set the value. I prefer predicates to an enum because the model fields stay floats, and the values are persisted and compared as floats. Switching the field types would ripple through loading and saving, which I don't want to touch here. The predicates take the code as given, so a value from the form or a float from the model works unchanged.

Behaviour must not move. `!IsEnglish` must stay true for any value other than 1, matching `!= 1` and the "anything else metric" comment in UnitsFor. A shape code the list does not know must still fall to the triangle entry. In TakeChannel, an unknown shape reads only the slope and roughness, as now. Tests should pin each predicate to its exact code, check that unit system 2 and odd values count as metric, and check that each shape reads exactly the fields it did before.